Today a command accepts only one --port, and giving it twice is rejected as "given more than once". Users want to name several modules in one run, with --serial likewise. Naming one device twice, even under two names such as "a" and "/dev/a", should still fail as a usage error whose message says which names collide.

PortSelection's Choice holds one name and one serial number, so a second --port can only be refused. The faults test pins that refusal with the text "--port is given more than once". I am turning the fields into lists, names and serialNumbers, kept in the order given. ModuleCommands then needs a notion of "several" that covers more than --all. That means m_several, set from everyPort or from more than one port, which decides whether the output is a JSON array. Write actions also need a per-port result object.

The duplicate check matters because a relative name resolves to a path, as relativePortNameIsThatPath already expects. If names were compared only as strings, "a" and "/dev/a" would both pass and the same module would be written twice. So the check has to compare names after resolving them. The message should name both spellings and the path they share. The faults row for a repeated --port changes to expect "--port names one port twice: a and /dev/a are /dev/a". Separately, writeResults should check per-module results and frame counts when two ports are named.